When a build writes a file that packs many images, such as a macOS .icns, the progress count appears to move only once the whole file is written. The bar therefore sits still while all of that file's pictures are made, then jumps. Progress should advance with every image, including images that are refused or fail with their error, and should end equal to the total. Callers such as the command line also have no way to learn, during the run, which output item just finished and how many images it holds. A set's folder should report the number of files it contains.

BuildEngine exposes `generatedIcons()` and `totalIcons()` for a progress display that reads them from any thread. As far as I can tell, `mgeneratedIcons` moves only when an output item is finished. For a multi-image file that means the count stays flat during its rendering. The fix is to bump the counter for each image: in `writeDataToFile`, when the record says the data was written, and wherever an image is refused or fails. The `generatedIcons` comment in the header should say it moves with every image. For the second need, I'll add an `itemWritten` callback beside `revealItems`. A private `itemFinished` routes both the bookkeeping in `addCreated` and the announcement, so the two cannot drift apart. A set's folder reports its file count, a single file its image count. Other call sites that currently only call `addCreated` for an item probably need to go through `itemFinished`, and that still needs a look.

I'd rather not fire a callback per image. The per-image signal is already the atomic counter, and callers only want per-item news. Deriving progress from item completions would bring back the same stall.

The test needs deterministic ordering, so I set `renderThreads = 1` and wrap `createPicture` to record `generatedIcons()` each time a picture is requested. I build MACO and iOS from the demo. The recorded counts must start at 0 and be sorted. The fourth picture must see a count above 0 but below 10, which proves the count moves inside the .icns before the file exists. At the end, `generatedIcons()` must equal `totalIcons()`. `itemWritten` must fire exactly twice: first "macOS App icon.icns" with 10 images, then a folder directly under the output whose image count equals the number of entries in it. `createdItems()` must list those two paths in that order.